Some puzzles can start already solved. A board whose only group can never pass the mixing test, such as a single small 2x2 ring, is turned until the move limit and then handed to the player. In about one game in four that stops in the solved position. The player gets a finished board, and the game treats it as a puzzle that cannot be mixed. Whenever some group is able to move the board out of the solved position, a new game should never begin solved. The scramble must also stay fully recorded, so that undoing every scramble click still solves the board.

Shuffle now draws a button, picks a random turn, and applies |turn| + 1 steps, recording each step as a click in ScrambleClicks. It then tests Mixed. It stops when the board is mixed or when the move counter passes Cat::MoveLimit. A board that can never pass Mixed always runs out to that limit. Nothing then checks IsSolved, so a small ring can land back on its start position and the game begins solved. Raising the limit only lowers the odds. The real need is to keep turning while the board is solved, and only when some group can actually change it.

First I pull the turning and recording loop out into ScrambleMove, so the extra moves are recorded exactly like the normal ones. After the main loop, Unsettle asks Levels::MixingGroup for a group that can unsettle the board. If there is none, it returns zero, so boards that really cannot mix stay solved, for example three cells of one row in symbol mode. If there is one, it keeps making random scramble moves while IsSolved holds, capped at Cat::MoveLimit. If the board is still solved after that, it turns the mixing group's button by Tiles.size() - 2, which is n - 1 steps forward. A cycle of n tiles moved n - 1 places is never the identity when n is greater than one. ScrambleMoves becomes the main count plus these extra moves.

Tests should check several things. A single ring, a ring with a pair, and a picture-mode row all end unsolved under many seeds, with ScrambleMoves at least MoveLimit + 1. The symbol-mode row stays solved at exactly MoveLimit + 1. Undoing every click in reverse returns the solved position. At the game level, a 2x2 ring puzzle never starts solved and shows no NOMIXMSG.